The sync convergence test mixes two concerns. Besides checking that two computers end up with the same journal after edits, statuses and deletions on either side, it also checks that texts full of commas, semicolons, quotes, newlines and backslashes survive intact. That escaping belongs to the calendar-object tests. The test should check only convergence, so that a failure in it points at synchronisation.

TwoComputersConvergeThroughTheServer builds its task and entry with subjects like "Billing, Q3; \"final\"". It sets companies to "ACME; Corp, Ltd; Globex", gives the entry a body with a newline, commas and a backslash, and stores it with updateEntry. So if escaping breaks, this sync test fails alongside the ical tests and hides what actually went wrong. The IcalFileTest round trip already exports and reimports an entry with such a subject and companies. Giving its body the commas and backslash covers the one case the sync test owned alone.

I will use plain texts instead: "Billing" for the task and entry, "Admin" as its category, and "Design, Print" with its space for layout. The entry no longer needs changing after creation, so it can be a const JournalEntry with no updateEntry call. The comment should say that what texts may hold is tested in ItemKindTest and IcalFileTest. The marker entry and the rest of the test stay as they are. The test should still pin down that both stores end with equal journals after statuses, deletions and markers flow both ways. Any later expectations that mention the old subject or companies text probably need checking against the new values.